The log-line cleanup in LoggedSince (stripping the colour reset code and the six bracketed prefix fields) is written inline. Other places probably need the same message extraction, and the logic can't be tested on its own. The bracket-stripping needs to be reusable and testable, with unchanged output.

Today LoggedSince opens the CCommonLog file, seeks to the given offset, and cleans each line by hand. It cuts everything from the last "\033[0m" reset code. It then walks past up to six ']' characters and skips any commas or spaces after them. If fewer than six brackets are found, the line stays whole. The result is joined with "\n  ". That parsing depends on the logger's prefix format, and other code probably needs it as well. I'm moving it into a small helper, vorn_tools::LogLineMessage, in a new log_line.h. The loop then becomes a single append per line.

The helper has to keep exact behaviour. Only the last reset code and everything after it are removed. A line with fewer than six ']' is returned untouched apart from the reset trim. Leading ',' and ' ' after the sixth bracket are skipped, and a line ending right after it gives an empty string. Tests should cover all of these cases on the helper directly, with no log file needed. The build probably needs the new header and source file added.